In the LaTeX output, two different identifiers can sanitize to the same label: "a b" and "aux20b" both come out as "aux20b". The later one then collides with the earlier one, LaTeX warns about a multiply-defined label, and an internal link can land on the wrong element. An empty identifier yields an empty label. Every identifier should get its own valid label, and a link to an identifier should reach that identifier's element.

Today sanitize_label keeps ASCII letters, digits and "-", ".", ":", "_", and writes every other character as "ux" plus its code point in lower-case hex. Nothing prevents that encoding from matching an identifier that already spells the same text, so the mapping is not injective. The keep test is also written inline in the loop. The headers now declare a shared ast::AnchorRules scheme, which the rst and docx writers also use for target and bookmark names. So rather than making the escape itself injective, I plug LaTeX into that scheme: an identifier made only of kept characters is its own label, and any other gets its sanitized form, numbered with "-n" when that form is already taken.

To do that I pull the character test out into is_label_char, which both sanitize_label and a new is_label use (is_label rejects the empty string). I also add make_label, which sanitizes, falls back to "label" when the result is empty, and appends "-n" when n is not zero. kLabelRules gets no fold function, because LaTeX labels are compared case-sensitively. The LaTeX context gains ids and labels pointers, append_label and a new label_name take the context, and table labels need their own helper. Tests should cover "a b" and "aux20b" in one document giving distinct labels, links resolving to the right one, an empty identifier, and plain identifiers staying unchanged.